The tally dialogs' "集計対象" filter offers toggles for only the eight race bet types, 単勝 through 3連単, and leaves the ninth place in its three-by-three grid empty. WIN5 purchases cannot be chosen, so the収支 tally never shows them on their own or together with the race types. Add WIN5 as a ninth toggle, checked at start like the others, so users can include or exclude WIN5 days in the tallies.

TallyFilterBox builds its grid, reads the filter and writes it back by looping to tally::kTallyTypeCount, which is 8, and types_ is sized to that. The grid already places toggle t at row t / 3 and column t % 3, with a comment saying place 8 stays free. kTallyTypeSlots is already 9. The tally side now names slot 8 "WIN5", and kAllTallyTypes covers all nine bits. So the widget only needs to loop to kTallyTypeSlots and size types_ to it. ShikiBtn9 then falls into row 2, column 2, and the reserved-place comment goes away.

I am not widening kTallyTypeCount to 9. It still means "the types a race holds". figuresOf and the race tables depend on that meaning, and WIN5 belongs to a day, not a race. It counts only under an every-course filter, via countsWin5. The filter box only deals in bits, so slots are the right bound here. setFilter uses f.has(t) for t up to 8, so a WIN5 bit set from a file round-trips into the checkbox. typeBitsFromFile probably treats old files that had all eight race types as including WIN5. The header comment needs updating to ShikiBtn1-9. Tests should check that every toggle, ShikiBtn9 included, starts checked. They should also check that ShikiBtn9 is labelled WIN5, and that choosing it alone gives 0円 for races, "WIN5 全競馬場" as the label, and the WIN5 row's figures.